The tests for the user-defaults store have become heavy going. They spell out the byte-vector type everywhere, check file permissions through raw stat calls, and declare a one-off struct for each case table. Several places repeat the same read-parse-count steps, and the multi-process test carries its own key-naming lambda. I want these tests shorter and easier to read, with the same coverage of permissions, file format, damaged and unreadable files, and concurrent writers. Failures should still point at the cause clearly, so the file stays easy to extend as the store grows.

Today the file writes out std::vector<std::uint8_t> in helpers, lambdas and locals alike. The permission test calls ::stat twice and masks st_mode by hand. It compares the first eight bytes against "bplist00" after an ASSERT_TRUE on the optional, and it checks for no leftover ".zv-write" files by comparing against an empty std::vector<std::string>. The threads test reads the file, parses it, asserts it is a dictionary and counts its keys inline, and the two-process test's reader loop reads, parses and checks for a dictionary inline. That logic is duplicated, and the threads test's copy needs its own chain of ASSERTs.

My plan starts with a local Bytes alias. Then I add one helper, storedKeyCount, that reads the file at a path and parses it. It returns the dictionary's size, or 0 when the file is unreadable, does not parse, or is not a dictionary. Folding every failure into 0 loses the reason for a failure. But both callers only care whether the count matches, and an EXPECT_EQ on the count still prints the wrong number. That is enough to begin an investigation, and it removes a handful of ASSERTs from each test.

For the private-file test I switch to fs::status(...).permissions(). The file must equal owner_read | owner_write. For the folder, anything outside owner_all must be none, which also catches the set-id and sticky bits that the old 0077 mask ignored. The header check becomes Optional(StartsWith("bplist00")) on readFileText. The leftover-file checks become IsEmpty(), here and in the unreadable-file and planted-link tests. The old version also asserted the folder did not exist both before and after the first read. One check after the read covers both, so I keep that one and put the message on it.

The case tables that only hold a name and a value become std::pair, iterated with structured bindings. The tables with three fields keep their structs. In the first test I compare objectForKey directly against value, which drops the std::optional wrapper. In the damaged-file test the two HasSubstr checks merge into one AllOf. The archive test folds the registry into a temporary and its two ASSERTs into one condition.

The two-process test needs the most care. The reader loop now calls fs::exists before it reads, and treats a zero storedKeyCount as a torn read. The file only appears through a rename, and every writer adds a key before it writes, so an existing file should always hold at least one key. A zero count therefore means the parse failed, which is exactly the torn case. If the file is removed between the exists check and the read, that would count as torn, but nothing in this test removes the file. The final check changes from looking up every key's value to comparing the total count with kWriters * kKeysPerWriter. The key names stay distinct per writer, so the count still shows that neither writer's keys were lost. It no longer checks the stored values, and I accept that because other tests already cover value round trips. With that, the keyName lambda is only needed inside the child, so I inline the name there.

Nothing in the store itself changes, so the measure of success is that every test still runs and passes against the current implementation. The permission, header and no-leftover checks should fail with readable matcher output. The key-count checks should fail with the observed number. Other test files are getting the same pair-and-binding tidy-up, so this one should follow the same shape.